Today the read test that checks rows come back in row-key order, byte for byte, with the right handle figures, only covers read-only queries. An updatable query goes through a different open/update pair. If that path delivered rows out of order, altered their bytes, or misreported the counters, nothing in this test would catch it. We want the same guarantees checked for updatable queries too, so both sets of operations give identical reads.

The test `DeliversEveryRowAsStoredInRowKeyOrder` now loops over a DEFLATED and a PLAIN table set. It always acquires the query with options 0 and asserts that `q->open` and `q->update` are `Mds_QryOpenRO` and `Mds_QryUpdateRO`. So only the read-only operations are exercised. The updatable query, acquired with `MDS_QRY_OPT_UPDATABLE`, is wired to `Mds_QryOpen` and `Mds_QryUpdate`, and nothing here checks that its reads match. The update tests elsewhere focus on writes, including the new case where a fetch fails after the cursor moved. I don't want to write a separate read test for the updatable path. The cheapest faithful check is to run the same scenario through it.

I'm adding a `queryOptions` field to `Case` and a third "UPDATABLE" case that uses the default deflated table set with `MDS_QRY_OPT_UPDATABLE`. The existing cases get 0, so their behaviour is unchanged. The function-pointer expectations pick the pair from whether the options are nonzero. That is adequate while there is only one option bit in play, but it would need revisiting if more options join the table. Everything after the open stays shared, so the updatable path is held to the same standard. That covers the stored-order comparison, the encoded and deflated figures, and the repeated end-of-data answer. The opening comment should say that the same holds through both sets of operations.